Two test files each grab the message of a refused conversion in their own way. One uses a local helper, the other uses an inline try/catch around Poco's DataException. Both should use one shared way of getting "the refusal message, or empty if none", so the tests read alike and stay consistent.

In the RecordSets test for values the host cannot hold, each refused column runs its convert inside a try block. A Poco::Data::DataException is caught and its message() is stored in a mutable string. If nothing throws, ADD_FAILURE reports what was delivered and the message stays empty. The ODBC record-set tests already have a file-local template, refusal, that does exactly this: it runs the callable and returns the exception message, or an empty string when nothing is thrown. I want to move that helper into the shared test namespace, probably next to RecordSets and Slot, and call test::refusal from both files. That also lets this file drop its direct include of DataException.h.

Behaviour should not change. Only DataException is caught, so other exceptions still propagate. When no exception is thrown, the message is still empty and the find() expectations fail loudly, alongside the ADD_FAILURE. The message can now be const. The ODBC file needs a using-declaration in place of its local copy. The shared header also has to include the Poco exception header.